korvactl's network commands can only print JSON lines or, with --table, a table. Replies come out in whatever order devices answer. A long sweep gives no sign of progress. apply cannot show what it would change without actually writing it. Users scripting sweeps want CSV output and stable, as-named ordering. Interactive users want a progress indicator they can turn on or off with --progress and --no-progress. Before applying a plan, they want a --dry-run (or --diff) that writes nothing.

Today CommandLine holds a single `bool table`, and the flag table maps each flag name to a bool member pointer. That shape cannot express a choice among three formats where the last flag wins, and it cannot express a tri-state progress setting. So I replace `table` with an `OutputFormat format` defaulting to kJson. I add an `OutputOrder order` defaulting to kInput. I add `std::optional<bool> progress`, where nullopt means showing the line only when standard error is a terminal. I add `bool dryRun` for apply. This header then needs the output_format include. Flags become small setters rather than member pointers, so --json, --table and --csv each write the same field.

Elsewhere, --order needs validation that accepts only input or reply. Each command's allowed options must be updated, so watch refuses --order and set refuses --dry-run. The runner picks the writer from the format, and input ordering applies only to status, params and reset. Tests should pin down the defaults, that the last format flag wins, that --no-progress gives false, that --dry-run and --diff are synonyms, and the exact refusal messages.